The desktop model offers file actions such as revealing a file or opening it in its default application, but the pages have no way to get the data they show. They cannot list the installed packages or browse a remote revision's manifest. They also cannot tell whether a deep link's package and revision are installed, or whether a logical path is installed. The pages and deep-link landing need this to render correctly.

Today Model exposes the open and reveal actions, which take a Namespace and a logical path, but nothing that pages can call to read their data. I'll declare a page-data group on Model and implement it in its own source file, app/model/page_data.cpp. It has four operations: the installed packages as handles in namespace order, a remote manifest taken from the local manifest cache, a match for an S3 package URI, and a check of one logical path against a lineage's installed paths. The result types live in a new page_data header, which the model header includes. Each operation returns AppResult so failures reach the page as AppError, like the existing calls. Locking needs care. Reading data.json and building the handles happen under the model lock, so the list is consistent. The manifest fetch holds the lock throughout, which is simpler than releasing it mid-fetch and re-checking the cache, at the price of blocking other calls while the fetch runs.

The deep-link match has an edge case. A link names its revision by hash, and it counts as "at the link's revision" only when that hash equals the lineage's remote hash. A package can be installed at another revision, so the match must report installed and same-revision separately. Tests should cover a catalog link carrying @hash landing on the installed package, a cache miss that fetches the manifest before browsing it, and is_path_installed for paths inside and outside the installed set.